The libjpeg error handling (the setjmp/longjmp error manager that turns a fatal library error into a message code and silences warnings) lives only inside the decoder's anonymous namespace. Other JPEG code, such as an encoder, needs the same behaviour. The JPEG error-number exception helper is likewise private to the image class's source. Both should be reusable without copying them.

Right now the decoder's anonymous namespace defines ErrorManager, a jpeg_error_mgr plus a std::jmp_buf. It also defines JumpOut, which longjmps back when the library calls error_exit, IgnoreMessage, which drops warnings because the decoder fills in missing data, and Install, which wires both into jpeg_std_error. RunDecompressor uses them: it sets up setjmp, destroys the decompressor on a jump, and returns err.pub.msg_code. Nothing outside this file can use that setup. I could copy it into each new libjpeg caller, but copies tend to drift apart, for example on whether warnings are ignored. So I'm moving it into a small shared header and source file as JpegErrorManager and InstallJpegErrorManager. The jpeglib and csetjmp includes go with it, and the decoder includes the new header.

The fields keep their names, pub and jump, so RunDecompressor's setjmp(err.jump) and err.pub.msg_code work unchanged. The setjmp itself has to stay in the function that calls the library, because a jump into a frame that has already returned is invalid. In the same spirit, RaiseJpegError comes out of its anonymous namespace and is declared [[noreturn]] in the image header, so other callers can raise EJPEG with the "JPEG error #" message. A test should still confirm that corrupt input produces EJPEG carrying the library's code, and that truncated data still decodes without an error.